The About dialog lists a web address and a mail address, but it never says under what terms Granum may be shared or changed, and it gives no hint of where settings are kept. Users who want to back up, move or inspect their settings have to hunt for the file. The dialog should instead state that Granum is free software, with a clickable link to the licence. It should also show the full path of the settings file in the platform's own path style, as text the user can select and copy, with a note that the file keeps the name it has had since version 4.0 so no setting is lost.

Right now the constructor builds the version, purpose and authors labels, then two HyperlinkLabel widgets, one for the web address and one for a mailto link to the mail address, and stacks them in the text column after a spacing of 8. I want to drop those two and put in their place a plain label that says the software is free to share and change under the terms of the licence, a HyperlinkLabel that shows the licence name and opens the licence URL, another spacing of 8, and a label holding the settings path. The licence name and address are best kept as constants next to the existing ones. Once the web and mail labels are gone, kWebAddress and kMailAddress may have no users left, so I need to check that and remove them if so.

For the path I would rather ask the settings layer than build the location by hand in the dialog. Hand-built paths drift whenever the organisation or application name changes. So I open the default settings through settings::Open with an empty name, take fileName(), and pass it through QDir::toNativeSeparators so Windows users see backslashes. I still need to check what Open returns and whether opening it for this purpose has side effects, such as creating the file. The label gets Qt::TextSelectableByMouse so the path can be copied. Long paths will make the dialog wider, which I accept for now. I also rewrap AboutVersionText onto two lines, with no change in what it does.

A test should build the dialog and check three things. No label shows the web or mail address. The licence link carries the licence URL. The settings label contains the native-separator form of the default settings file name.